The TIFF module still exposes a query that reports the device pixels per point a file's first directory declares. We no longer want a TIFF's resolution tag to drive display scale through this module, so that query should go, leaving sniffing, decoding and encoding.

Today `pixelsPerPoint` sniffs the bytes and opens them as an in-memory TIFF with mode "rm". It reads `TIFFTAG_XRESOLUTION` as a float and takes the unit with `TIFFGetFieldDefaulted`, starting from inches. It returns nothing when the unit is not inches, or when the value is not above zero or not finite. Otherwise it returns the resolution divided by 72. I am deleting the function and its declaration, along with the header comment that describes it. I am not leaving it as an unused helper, because untested libtiff paths tend to rot. The encode side is separate: its header comment still says the resolution is written when above 0, and I leave that alone.

Before deleting, I need to search the project for callers. Any that remain must be moved to whatever now decides the scale, or the build will break. After that I should check whether `<optional>` and `<cmath>` are still used in this file. `std::isfinite` may have been the only reason for `<cmath>`. Any test that called `pixelsPerPoint` has to go. Decode tests should pass unchanged, and a clean build confirms that no references remain.